A physics model hands the simulated firmware the same batch of device inputs at every step and reads the same motor outputs back. Only the values change. Even so, the firmware checks every step that the batch names the same devices and that each device's input indexes match its kept plan, and it finds the answering motors again for every read. The registry has already verified all of this itself, so the work is done twice on the hottest path of the simulation. Callers that have verified their batch should be able to skip the firmware's repeated checks and still get correct results.

Today `SetInputs(span<const DeviceInputs>)` takes the lock and calls `ResolveInputTargets`, which compares the whole batch against `inputTargets_` with `std::equal`. Then, for each device, `SetPlannedInputs` compares every input index against `target.plan` before it writes the value. The sim registry's `HandOver` has already checked that the batch matches its own plan: the same devices, the same input indexes, and no device created since. So every step pays for the same verification twice. `Outputs` has the same problem: it finds again which motors answer each read.

I want the firmware to hand the caller a number that stands for "your batch, my targets and their plans, as they are now". The firmware keeps one counter per direction, `inputPlan_` and `outputPlan_`. Each starts at 1 and is never 0, so 0 can mean "no plan". `inputPlan_` is bumped whenever `ResolveInputTargets` rebuilds the targets and whenever `PlanInputs` remakes a target's plan. The new overloads take the number by reference. On input, the fast path requires three things: the number matches, `inputTargetsFor_` equals `CountDevices()` (no device object has appeared since), and the batch size equals `inputTargets_.size()`. When all three hold, the firmware writes the values straight into their kept slots and onto the devices. I prefer a plain number to a handle into `inputTargets_` or a pointer cache held by the caller. A number cannot dangle, and any other caller that makes the firmware re-resolve simply invalidates it.

A plan number is only useful if the next call can actually take the shortcut. So the slow path hands back `inputPlan_` only when every target ends with a non-empty plan; otherwise it hands back 0. An empty plan means either one of the inputs is a move or nothing was kept, and a move is the only input the firmware may refuse. So a non-zero number also tells the caller that every input was taken. The counter has to be read after the loop, because `PlanInputs` bumps it once per device. The existing batch overload becomes a thin wrapper that passes a local 0.

I'll split the write out of `SetPlannedInputs` into `SetPlanned`. Both paths then share it, and `SetPlannedInputs` keeps only the index comparison. Inside `SetPlanned` I'll write the loops over `inputImus_` and `inputMotors_` directly, branching on `kAukletType`, rather than going through `ForEachTargetDevice`. The compiler leaves a call per device there, which is exactly the overhead this work is meant to remove.

The registry side has to change too. `HandOver` needs to record whether every planned input was handed over, since non-finite values are dropped and that changes the batch. The registry should pass `firmwarePlan_` only in that case, and reset it to 0 both on a partial batch and whenever `Plan` runs. When the number is non-zero, the registry can skip scanning the `taken` flags. For reads, `firmwareReads_` is reset in `PlanReads` and passed to the new `Outputs`. The `Outputs` implementation still has to be written so that `outputPlan_` is bumped whenever the answering motors are found again. I need to check whether a newer request moving the answer to another device object also forces that re-find. If it does not, a stale plan could read the wrong motor.

Tests should pin down several things. The fast path must leave the same kept values, device inputs and `taken` flags as the checked path. Creating a device object between steps must force re-resolution. A batch containing a move must yield plan 0. Another caller's different batch must invalidate an outstanding number. A dropped non-finite input must make the registry fall back to the checked call. Reads must stay correct after a new motor appears or a newer request changes which device answers.